When the program starts online and the controller does not answer, the main window gives no sign that it is trying to connect. The status bar stays blank and the pointer looks idle until the error appears. While it connects, the window should show which port is being tried and a busy pointer, and both should clear afterwards.

Today UpdateStatusBar in MDIFormMain leaves the device status panel empty unless IsPortOpen() holds, and then it shows the run mode read from RUN_MODE_PARAM. During a connection attempt the port is open but nothing has been read yet, so that panel shows whatever an unread parameter maps to. The UI object, CommStateMachineUi, knows whether the online display has been shown. It also needs to know the machine, for PortOpen and the port name. So I give it the machine through SetMachine in CreateCommMachine, and it computes a "Connecting on <port>..." text. The main window asks it first and falls back to the mode only when that text is empty.

The port opens inside one turn and the reply arrives turns later. Because of that, refreshing only on ShowComStatus is not enough. The UI listens for TurnEnded to update the text and the busy pointer. The pointer is set only on the main window, so prompts keep the normal cursor. Tests should check two cases. First, on a silent line the panel text, the offline status and the busy cursor appear, and the error window names the port; afterwards both clear. Second, a port that cannot open leaves no connecting text behind.